In the deferred save that runs after recording stops in startRecording, the local pointer to the recorded measurement is named just `m`. That name says nothing about its role. The measurement being saved should have a descriptive name so the lambda reads clearly, with behaviour unchanged.

Inside the singleShot lambda in startRecording, the code copies `recorded_` into a local named `m`. It then scans `Model_->Measurement(i)` up to `MeasurementCount()` to check that the pointer is still listed in the model. Only if it is listed does it call `RunSave(*m, ...)`, and a failure shows the error dialog. A one-letter name in a block that does a liveness check and then dereferences the pointer makes it harder to see which object is checked and which one is written. I am renaming it `saved` in all three places: the declaration, the comparison in the loop, and the RunSave argument.

Nothing else changes. The `closed_` early return, the listed check that guards the dereference, and the message text all stay as they are. Since this is a pure rename, no new test is needed. Any existing test of the record-then-save path should still pass, including the case where the measurement was removed before the timer fires.